The file list code (FileList, FolderAdd and the size and presence helpers) sits in the shell namespace and the shell/ directory next to the window code. Yet the run engine, the benchmarks and the tests all depend on it. It should become its own module, so that non-UI code no longer reaches into the shell layer.

Right now ShredRun forward-declares shell::FileList. It takes a shell::FileList& in its constructor and keeps one as m_list. The run code also calls shell::SafeFileLength. So the run layer is tied to the shell namespace even though FileList holds no window logic. The headers are moving from shell/ to list/, and their namespace becomes filelist. In this header that means changing the forward declaration, the constructor parameter and the member. The constructor's definition and the SafeFileLength call change in the source file.

I'm keeping it a plain rename and not adding an alias in shell. A leftover alias would keep the old coupling alive. FileListModel, ScriptedDialogs and useLocaleDecimalSeparator stay in shell. Every user has to move in the same step: Frm_MainForm, which now inherits filelist::FolderAddView and uses filelist::SearchPhase, plus the benches and the tests that call FormatFileSize, FileIsPresent and IsFolder. The build files probably need a look too. The existing tests should pass unchanged apart from the new names.